The speed and stamina code still carries SpeedUp, UseStamina and AddStamina, which probably no longer have callers now that the engine is being reworked for per-tick speed. Dead entry points make the module look larger than it is. They also invite new code to depend on behaviour nobody tests. They should go, with nothing else changing.

These three helpers each guard on IsFinished, then adjust one field. SpeedUp raises r.Speed by step toward Level(r, level) and clamps at that target. UseStamina subtracts an amount, but does nothing when stamina is already 0. AddStamina adds an amount. All of them narrow the result back to the field's width. SlowDown and UpdateStamina sit beside them and stay exactly as they are. I am treating the three as unused, so the first thing to do is search the whole project for every caller, tests included. If anything still calls one of them, it needs its own rewrite rather than silent breakage.

I could keep them in case a future rule needs them. But a helper with no callers has behaviour nobody exercises, such as UseStamina refusing to act at zero. It is better for that to disappear than to linger. Their declarations, probably in the matching header, have to go as well, or the build leaves dangling prototypes. The anonymous-namespace helpers such as Level and IsFinished must still have users, so I need to check that removing these doesn't leave one unused. For tests, a clean build plus the existing SlowDown and stamina tests passing unchanged is what pins this down.